The board settings dialog labels its three speed options "Low speed", "Standard speed" and "High speed (Tovel-U only)", with no baud rate given. Users cannot tell which rate each choice sets. Each label, in English and in Russian, should state its actual baud rate.

The kBoardSettingsControls table maps the dialog's control ids to English and Russian text. Control 1055 is the 19200 option, 1054 is 115200, and 1060 is 921600, which only the Tovel-U supports. The labels are qualitative only. The dialog already names its buttons by rate (Speed115200Id, Speed921600Id), so adding the numbers is simply stating what the code already knows. I'll keep the words "Low/Standard/High speed" and put the rate in parentheses. For the high option I'll merge it with the existing note, giving "921600 baud, Tovel-U only", rather than stacking two parentheses. In Russian the unit is "бод".

Other code quotes these strings, so it must follow. The comment in BoardSettingsDialog names the old titles. The Qt dialog test compares the 921600 radio's English text. The translation test checks the Russian text for 1060. Those tests should pin down the exact new wording in both languages. The ids and the table order stay the same.